The login window writes files in two places, and both can leave them broken. The remembered user name is truncated and then rewritten in place, so a full disk can leave half a name for the next start. When the user saves the newest program file and the save fails, the message only says it was not saved, never why. Each file should end up either whole or untouched. A failed program save should name its cause, for example a folder that cannot be written.

In `rememberName` I open a `QFile` with WriteOnly and Truncate, then write the UTF-8 name and a newline, and ignore any error. The truncate happens before the write, so a write that fails partway leaves a cut-off or empty name. In `refuseOldVersion` I open the chosen path, write the bytes and flush. On any failure I log `errorString()` and show `CoreText::NewestProgramNotSaved` with the path. The cause goes only to the log, so a missing or read-only folder looks like any other failure.

Writing a temporary file and renaming it over the old one keeps the old file intact on failure. The stored-file code also switches to `platform/ui/save_file.h` instead of raw `QSaveFile`, so I'll use the same `SaveFile::write` here rather than hand-roll `QSaveFile` twice. For the program download I chain `.said(...)` with `NewestProgramNotSaved` as the fallback text. I expect the helper to put a known cause, such as `UiText::FolderNotWritable` with the path, in its place. For the remembered name I call `write` and say nothing, since it is only a convenience. The newline still gets appended.

The login test should pin down two things. A chosen path under a folder that does not exist must produce `UiText::FolderNotWritable` with that path rather than the generic text. A successful save must still hold exactly the downloaded bytes.